Tests that need an OpenGL 3.3 core context each skip with their own hand-written message, and the wording differs between files. There should be one shared way to say "no GL here". That gives a uniform message, and the no-GL policy can then change in a single place.

Right now this console test, like many graphics, shader, mesh, texture and scene tests, calls GTEST_SKIP() with an inline string when it cannot get a GL driver or device. Some strings say "no OpenGL 3.3 core context here" and others "no OpenGL 3.3 core context can be made here". There is no single point that decides what happens when GL is missing, so changing that behaviour later means touching every file. I will put the skip behind a macro in a common test header, include that header in each test file, and swap every inline skip for it. Editing the strings one by one would fix the wording but would still leave no central control.

The macro has to behave like GTEST_SKIP(): it must return from the enclosing void function. It is used in TEST_F bodies, in the SetUp overrides of fixtures, and in helper SetUp functions such as HelperGlTest::SetUp and kGlSceneFixture::SetUp. A skip from SetUp must still stop the test body from running. It also has to work as a single statement inside the existing if blocks. A test should check that when no GL driver can be created, the test is reported as skipped and not failed.